Two GUI test files each carry their own copy of the code that counts how often a GTK dialog is answered. The copies have already drifted: one is a void helper that asserts inside itself, the other returns a bool for the test to check. Any fix to how answers are counted has to be made twice. If both files end up in one test program, the same hook is also installed twice with two separate counters. There should be one shared way to start counting box answers and read the count. Each test should check that counting works and stop early if it does not.

Right now this file keeps a file-level g_answers counter and a CountAnswer callback that increments it and returns 1, so GTK keeps the emission hook in place. CountBoxAnswers looks up gtk_dialog_get_type, g_type_class_ref, g_signal_lookup and g_signal_add_emission_hook through FindToolkitFunction. It refs the dialog class so the "response" signal can be found, and it hooks that signal once, guarded by a function-local static. Then it does ASSERT_TRUE on the outcome. The box-keys test file has the same block almost line for line under the name CountingBoxAnswers, which returns the bool instead.

That ASSERT_TRUE inside a void helper bothers me. In gtest a fatal assertion only returns from the function it sits in. When the toolkit functions can't be found, CountBoxAnswers records a failure, but the test body keeps going and later waits on a counter that never moves. The other file's shape is the right one: return whether counting started, and let the test assert on it.

I'll move the counter, the callback and the one-time hook installation into a shared helper, a BoxAnswers.h with a boxanswers namespace. It will have two entry points. Start() installs the hook once and reports whether it is live. Count() returns the number of responses seen so far. I prefer a function for the count over exposing the global. Callers only ever take a snapshot and compare later copies against it, and a function keeps anyone from writing to the counter. I'd rather not make one file include the other's internals or add yet another copy. One static guard in the shared code also means the hook goes in once per process, whichever test starts it first.

Here, PressOnceShown takes its snapshot from boxanswers::Count() before the CallAfter. Inside the pump predicates it compares Count() against that snapshot in three places: whether to present the window, whether the box is up or already answered, and whether the key answered it. The same applies to answeredEarlier. The two tests that used to call CountBoxAnswers() will begin with ASSERT_TRUE(boxanswers::Start()), so a missing toolkit symbol now stops the test at that line. In the other file, AnswerOnceShown's snapshot and its messageBox check move to Count(), and its test asserts on Start() where it used to assert on CountingBoxAnswers(). The new header has to go in with #include "BoxAnswers.h" in both files. I still need to check the build setup, probably a test CMake list, so the shared code is compiled into both test targets and not defined twice.

There are a few edge cases. The counter only ever grows, and every comparison is against a snapshot, so the count left over from an earlier test doesn't matter. Start() is called at the top of each test, possibly more than once per process, so it has to stay idempotent and keep returning the first result. Otherwise a second call would add a second hook and count each response twice. The hook callback must keep returning nonzero, or GTK drops it after the first response.

Behaviour is meant to stay the same, so the existing tests are the check. Keys typed while a save or open waits must never answer the box it ends in. A question asked by a key typed ahead must be answered by the key typed once it shows, with Escape keeping the model and Return saving it. The box-keys test must still see its key land only after the box is shown. If both files share a binary, their counts should still agree with a single response per answer.